Printed tables split the page width among columns strictly by each column's share. A narrow-share column can end up too thin for its own caption words or for the longest word in its cells. Those words then get broken mid-word or squeezed. A table with many columns is also always printed portrait on A4, even when it plainly cannot fit. The wanted behaviour is that every column is at least wide enough for its caption's longest word and for a stated piece of cell text, with the remaining space still shared by weight. A table too wide for portrait should print landscape.

In the TablePainter constructor each column's width is currently the page width times max(1, share) divided by the sum of those clamped shares. Nothing about the text enters the calculation. A column with share 1 next to columns with share 4 can end up narrower than a single word of its header in the bold font, or of its cells. QTextLayout then wraps inside the word. Where a caller knows a word that must stay whole, such as a list window's widest cell word, there is currently no way to say so.

I plan to give PrintColumn a min_text string. From it and the caption I compute a least width per column: the widest caption word measured in the header font, compared with min_text measured in the body font, rounded up, plus one pixel and twice the padding. The widths come from a separate free function, column_widths, taking shares, least widths and the page width. Keeping it apart from the painter lets me test it without a printer. The first thing I considered was to compute the share widths and clamp each to its least, but then the widths no longer add up to the page width. Instead I iterate. Columns whose share falls below their least width are held at that least. The remaining width is shared among the free columns by their shares. This repeats until nothing new gets held. Each pass can only hold more columns, so the loop ends.

Edge cases. If the least widths together reach or exceed the page width, no share split can satisfy them. In that case I scale all least widths down proportionally, so the column widths still add up to the page width. If every least width is zero, the width is split by shares alone. Shares below 1 count as 1, as they do now, so zero or negative shares still get a column.

Orientation is the other half of the problem. I add table_needs_landscape, which takes the printer's page layout forced to portrait and gets its paint-rect width. It compares that width with the sum of the clamped shares times the body font's average character width. This treats a share as roughly one character, which is a heuristic. The prepare step then sets the orientation for PrintTable documents after setting A4. Callers must also fill min_text. The catalogue print code probably needs to pass the longest cell word for list-window columns, and an empty string elsewhere. That code, and the header that declares these functions in gui_detail, still need a look.

The test should call column_widths directly with a small set of cases:
- shares alone when every least width fits;
- one column held at its least width, the others taking the rest by share;
- two columns held, a third absorbing everything left;
- least widths larger than the page, shrunk together;
- shares of zero and below counted as 1.

Every case should also check that the widths add up to the page width.